Bit decisions in the soft demodulator cost too much per candidate. Every bit's metric depends on the decision just made for the bit before it, so the work runs strictly one bit at a time, one short dot product each. Planning a candidate also rebuilds the per-phase weights and sums its gap and preamble windows with plain scalar loops. The goal is the same bits and the same saturated confidences as now, from any byte-aligned starting bit, with the heavy arithmetic done in bulk by the shared kernels. Throughput on the board limits how many candidates can be tried.

Today plan_bits copies the shape row for the candidate's phase into one BitWeights per bit of the period, at most five. Each one holds its own window start, length, d taps, and mid, prev and mid_on thresholds scaled by the amplitude. decide_bits then walks the bits in order. For each bit it calls bit_dot on up to kBitWindow samples and subtracts mid_on or mid depending on prev_on. It packs the sign into a byte and stores the clamped magnitude as confidence. Because prev_on comes from the previous sign, nothing can be batched.

The dependency only picks between two thresholds, though. It does not change the dot product. So I can compute each bit's metric under both hypotheses of its previous chip in bulk, and keep only a cheap serial pass that picks one per bit. In that pass prev_on becomes the complement of the chosen bit. Vectorising bit_dot alone, with windows of at most 8 samples, would gain little. Making the branch on prev_on branchless would still leave the chain through every dot product. I also want the taps laid out once per rate and phase, not per candidate. So the ShapeTable gets a BitLayout per phase, filled by bit_layout_fill, plus the unscaled mid and prev repeated over 12 entries in phase order. The plan then carries a pointer to the layout, the whole-sample offset, and only the amplitude-scaled thresholds.

The serial pass has to stay exact. The stated bound on |m| grows to 8 * 256 * 25342, still well under 2^28. That lets me test v <= 0 by the top bit of v - 1 in a machine word, with no widening on the board. The chosen metric goes back into the even slot of its pair so that the confidences can be computed afterwards in one pass. I must check that bit_confidences saturates at 65535 and shifts by 8, as the current loop does. For from_bit > 0, prev_on still comes from the low bit of the previous byte. At from_bit 0 it is off, since the chip before bit 0 is the quiet gap. The local metric array is sized kFrameBits, so the assertion now also requires from_bit <= to_bit <= kFrameBits.

For thresholds, kThresholdsRead may be zero when there is a scalar path, in which case only period entries are filled. Otherwise the kernels read that many entries with the phases repeated. The linear path reads straight from the table. The clipped path computes period entries with clipped_weights and copies them forward. The return check becomes whole + layout->off[0] >= 0 plus plan_end within n_max. plan_end is rewritten in terms of the layout.

The gap and preamble sums move to sample_sum. It reads up to 7 samples past the end of its window, masked. That over-read needs a look: it has to stay inside the candidate's buffer. The gap ends a few microseconds after the start, and the preamble window comes well before the data bits, so it probably does. The header side has to change too. BitWeights goes away, BitPlan keeps amp and holds BitTaps, the soft_kernels include moves into the header, and kBitWindow comes from the kernels.

A test should compare bits and confidences against the old per-bit scalar decision across rates, all phases, the linear model and the clipped models. It should also decide a frame in pieces at byte boundaries and check the result matches deciding it whole. It should pin down that metrics of exactly zero count as zero bits, that large metrics saturate their confidence, and that plan_end and plan_bits' bounds check agree with the old formulas.